Today a window can only be scrolled in a way that leaves the exposed strips unpainted, and its child windows are never moved. Controls that scroll their contents, such as the tree view and the edit control, need a way to have the exposed strips invalidated (optionally erased) and their children moved along.

Right now scrollWindowEx(w, dx, dy, uncovered) moves the window's pixels and returns the exposed strips. It invalidates nothing, so the caller has to fill those strips itself. That fits code that paints directly. The tree and edit controls are gaining scroll bars, though, and they repaint through WM_PAINT, so they want the familiar flags: invalidate, erase, scroll children. I'm adding an overload that takes a uint32_t flag word, with the sw constants declared in the header, and builds on the existing function rather than duplicating its pixel logic.

If the base call fails, the overload returns false. With sw::ScrollChildren, each child from childWindows is shifted by dx and dy through setWindowPos, using kSwpNoSize | kSwpNoZOrder | kSwpNoActivate | kSwpNoRedraw. Children with no record are skipped. With sw::Invalidate, each uncovered rect is invalidated, and the erase argument follows sw::Erase. Tests should pin down that the exposed strips become the update region only when Invalidate is set, that the erase state matches the flag, and that children move by exactly the scroll delta.